Pw::QuoteArg, the helper that wraps a path in double quotes, probably has no callers left in the program, yet the imaging tests still exercise it. Dead helpers kept alive only by their tests cost upkeep; the helper and its tests should go.

TestImaging currently has a data-driven pair, quoteArg_data and quoteArg. They check that Pw::QuoteArg returns an empty string for empty input and wraps plain names in double quotes. They also check that paths with spaces and CJK characters are wrapped the same way, unchanged inside the quotes. The function probably existed for building command lines that are no longer built this way. I still need to search the project to confirm that nothing calls it before I drop it. If nothing does, the test only keeps dead code alive, and rewriting it to cover something else makes no sense.

I'll remove both slot declarations from the private slots block and both function bodies. initTestCase still checks m_dir.isValid(), and the letterbox tests are not touched. If QuoteArg is deleted from its own source and header, any include that existed only for it should go too. No new test is needed. The rest of the suite still has to compile and pass without the symbol.